An app's window settings only take effect in the compiled app's main window. The designer's window test shows the same app's window, but it cannot reuse that logic. The logic covers the stored size and size limits, which include the frame, centring on the desktop, the border and its flags, fixed size for non-resizable borders, stay on top, the start state and full screen. The test window should look and behave like the compiled app's window. That needs one shared handling of these settings that any top-level window can use, not a private copy in the main form.

Today TMainForm does all of this itself. ApplyWindowSettings stores the outer size and the min/max limits, resizes the window and applies the limits with no frame yet. It centres on the primary screen's virtual geometry when WindowPosition is 0, and picks flags from BorderFlags. For WindowStyle 1 it goes frameless and maximized, sets FWindowBorder to 0 and tells the browser module it is in full screen. It sets a fixed size for non-sizeable borders and adds stay on top for WindowOrder 1. FitFrame, FrameSize, ApplySizeLimits and ChangeWindowFlags finish the work once the window manager has framed the window, using the stored sizes, the centred flag and the start-state bookkeeping. All of it but the two public static border functions is private to the main form, so the designer's window test would have to duplicate it and drift.

I'll move all of this into a shared class, TAppWindowSettingsMapper. It holds a pointer to the window it manages and owns the state the main form keeps now: the outer sizes, the fixed, centred and fitted flags, the start states and the shown and renewed markers. BorderFlags and BorderIsSizeable become its static members. The mapper does not install an event filter. The owning window calls WindowEvent from its own event() after its own handling, which keeps the order explicit and matches how the main form reacts now. The mapper also exposes FullScreen, WindowBorder, SetWindowBorder, StaysOnTop, SetStaysOnTop and FrameSize, probably for the bridge or the designer to change the border or topmost state at run time.

One coupling has to be broken. The old code calls FBrowserExternalModule->SetInFullscreen from inside the settings code. The mapper shouldn't know about the browser, so it only reports FullScreen(), and FormCreate passes that on right after Apply. The main form keeps FWindowSettings as a member built with this, and drops FWindowBorder and the frame fields. Its event() must forward to FWindowSettings.WindowEvent. That code and anything reading FWindowBorder still needs a look so it goes through the mapper. The QSize, QScreen, QWindow and QGuiApplication includes leave the form.

The border test moves with the statics. It should cover each border value, 0 to 5 plus out-of-range values like 7 and -1. For each it checks the window type (Window, Dialog or Tool), the frameless hint and sizeability. The main form's tests should still see full screen reach the browser module when WindowStyle is 1.